The subscription manager delivers notifications by calling straight into the command handler singleton, and it finds objects through the handler too. That ties the manager to the whole command handler: it cannot be tested or reused without one, and notifications cannot be captured or redirected. I want the manager to hand notifications to whatever receiver has registered itself. When no receiver is registered, it should log the failure and not deliver them.

Today the event controller's OnEvent builds the notification list and calls OcaCommandHandler::GetInstance().SendNotifications directly. GetOcaRootObject goes through OcaCommandHandler::GetDeviceObject. So the manager's source includes the command handler header. Any test of subscriptions has to stand up a full command handler, which is a heavy and circular coupling. I'll decouple both paths. Object lookup goes to OcaObjectDirectory::FindObject. Delivery goes through an IOcaNotificationSink pointer held in the manager. A static SetNotificationSink lets the handler hand itself in when it is made and take itself back when it is freed.

The pointer is a std::atomic. The sink is probably set and cleared on a different thread from the one that fires events, and a plain static pointer would race. A null sink counts as a failed send, so the existing "SendNotification failed" warning still fires. The handler side needs a small inner sink class forwarding to SendNotifications. Its constructor will also take an object directory, and test controllers must register the sink themselves. A test should subscribe two sessions, install a recording sink, and check that each session gets one notification in order. It should then clear the sink and check that the failure warning is logged for session 2.